The XPL-reading tests reach into a layered test harness through chains like rs.report.onProgress, rs.events.passes, rs.session.cancelRequested and rs.lines(). Those chains tie the tests to the window session's internal structure. The tests should read what a read reported, and request a cancel, through a flat recording surface. That way they survive the session's restructuring and still check the same behaviour.

Right now the cancel test hooks progress through rs.report.onProgress. It asks rs.events.passRunning() whether a pass is running, and it sets rs.session.cancelRequested to stop. It then checks rs.events.passes, rs.events.ends and rs.lines().back(). Each of those walks into a sub-object of the harness, and the session part is going away. Other tests still read stream state through rs.session.streams, and can read it through playlist.label(...) and playlist.title.language(...) instead. So the recorder should flatten into direct fields: onProgress, passRunning(), stop, passes, ends, and a plain lines vector. I could keep forwarding accessors on the old sub-objects, but that keeps the coupling I want gone.

The behaviour under test must not change. A cancel requested while the pass runs stops the read before the title. Exactly one pass is recorded, with false. The single end reason is StopReason::Cancelled, and the log still ends with "Done.". After clearing onProgress and resetting stop to false, a second read of "MAIN" must succeed and end with StopReason::EndOfFile. That proves a new command starts with the cancel request cleared. The sibling ReadXpl tests need the same renames, such as progressLines and panels. The harness itself probably needs a look so that stop reaches whatever the reader polls.